When many stored measurements from one instrument are drawn together, each curve redoes work that depends only on its X values, even though they all share the same frequencies. Every envelope computes its own log10 of X, and every frame searches each curve separately for where the pixel bin edges fall among its points. With dozens of curves this repeated per-frame and per-curve cost adds up. Curves with bit-identical X should share that X-only work, both when envelopes are built and when a frame bins them. The drawn output must stay exactly the same.

Right now the CurveEnvelope constructor builds a fresh vector of log10(x) whenever every drawable X is above 0 and no logX was passed in. Only the caller that hands in a logX gets any sharing, through SameLogX. Per frame, binExtremes walks the bin edges. For each edge it calls FirstAtOrAbove to find the first drawable point at or beyond it, then works out where that edge lies along the segment ending there, in scaled X. None of that reads Y. So for N curves on the same frequency grid, the search and the interpolation fraction get computed N times with identical results.

First, envelopes with the same X should find each other when they are built. I'll add a process-wide registry inside this file. It maps a hash of the X bits to weak pointers to a Grid that holds the X bits and their log10. On a hit I check the bits exactly and return an aliasing shared_ptr to the grid's logX. The vector pointer then identifies the grid, and the Grid object stays alive for as long as any envelope holds it. I use weak_ptr so the registry never keeps a grid alive. Expired entries are swept when the map reaches a threshold, and the threshold is then doubled relative to what survives, with a floor of 64, so the sweep cost stays amortized. A mutex protects the map. I compute log10 outside the lock, so two threads building the same grid at once may each insert one. That is harmless: both are correct, and later lookups just pick whichever is still alive. I compare by bit_cast rather than operator==, so -0.0/0.0 and NaN can't merge grids that would draw differently. In practice only positive finite X reach this path anyway. The log10 has to stay exactly as AxisScale::scaled() takes it, so joins come out at the same height.

Second, I split binExtremes into two steps. A new crossings() step fills an EdgeCrossings with the per-edge index and a clamped fraction. A second binExtremes overload reads Y using those. I keep the old signature as a wrapper that calls both, so existing callers behave as before. The fraction arithmetic has to move over unchanged, including the clamp to 0..1 and t = 0 when from equals to, so that bins come out identical. If count_ is 0, FirstAtOrAbove must not be called, so crossings records index 0 for every edge. The Y step returns early when the crossings are empty.

An EdgeCrossings records grid(), the edges pointer and firstBin. A caller can then check that a given set applies before reusing it. In CurveColumns I reuse crossings only when the grid is non-null and equal to the envelope's grid, the edges pointer and kFirst match, and the size is bins + 1. Otherwise it falls back to the full path. I'll add a ColumnCrossings helper that builds a set under the same conditions CurveColumns would use. The frame drawer probably needs a look, so that it computes crossings once per grid and per pen width, and then passes them on.

A null grid, meaning some X are not above 0, must never be shared. That is why grid() returns logX_.get() and the equality check requires non-null. When a caller supplies logX through SameLogX, the grid pointer is whatever that caller shared. That still identifies an identical X only if the caller matched X exactly, and I should check that it does.

Tests should show that two envelopes made from separate vectors with bit-identical X report the same non-null grid(). X differing in a single bit, or including X at or below 0, must give different or null grids. CurveColumns with shared crossings must produce spans equal to those without them, on linear and log axes and with curves of different Y. Mismatched crossings, such as a different firstBin or different edges, must fall back and still produce correct spans.